The sharing managers for Weibo, QQ and WeChat, and the GPS and geocoder singletons, each define file-local helpers and constants under the same generic names: a text-cutting helper, a shared-instance slot and lock, and limits such as the text length bound. If these source files are ever compiled together in one translation unit, as a combined or unity-style build would do, those names collide and the build breaks, or the wrong limit could be picked up. Every file's helpers should be distinctly named so the files build together, while sharing behaviour and each platform's limits stay exactly as they are.

In the Weibo manager, the file-local helpers sit in an anonymous namespace. There are limits for text (140 UTF-16 units), title and description (1024 each), thumbnail size (32 KiB), image size (10240 KiB) and thumbnail width (128). There is a `cut` helper that trims an optional string with `platform::utf16Prefix`. The singleton lives in `sharedSlot` and is guarded by `sharedLock`. The QQ and WeChat managers define many of the same names, some with different values. QQ's text bound is 1536 units, and WeChat's title bound is 512. The GPS and geocoder files each have their own `sharedSlot`/`sharedMutex` pair, and each slot holds a different type.

Anonymous namespaces keep these names from colliding at link time. They do nothing once two files share a translation unit. If the build concatenates sources, which is probably the motivation here, `kTextUnits` is redefined with a conflicting value. `cut` gets a second definition with the same signature. `sharedSlot` appears again, differing only in return type, and that is not a valid overload. Compilation stops. The worse case would be code that silently compiles against another platform's limit, so the fix must leave each name meaning one thing, in every build mode.

I could wrap each file's helpers in a named namespace such as `weibo`, or keep these files out of any combined build. Excluding files just moves the problem to the next file someone adds. A named namespace works, but every use site would then need a qualifier or a using-directive. A using-directive brings back the ambiguity I am trying to remove. Prefixing each identifier with its platform is the simplest option and reads clearly at the call sites. In this file the names become `kWeibo…`, `weiboCut`, `weiboSharedSlot` and `weiboSharedLock`. QQ gets the `qq`/`kQQ` prefix, WeChat gets `wx`/`kWX`, and the location files get `gps…` and `geocoder…`.

The change in this file is purely mechanical. I update every use of the renamed names in `thumbnailData`, `mediaObject`, `sharedManager`, `resetForTests`, `shareToText` and `shareToPicture`. The longer constant name pushes the `cropImageCenterToSize` call past the line width, so I wrap its argument list. The expression itself stays the same: width bounded to 128 and height scaled proportionally. The values stay the same too. `weiboCut` keeps the original body, including the null-optional case that returns an empty string. I have to check that no use of an old name is left behind. Inside the anonymous namespace, a leftover would only compile if another file in the same unit happened to supply that name, and that is exactly the silent mix-up I want to prevent.

Other helpers in these files, such as QQ's `strictInteger` and `previewData`, WeChat's `reduce`, `scaledForThumb` and `thumbFor`, and this file's `thumbnailData` and `mediaObject`, already have distinct names among the files involved. I leave them alone unless a combined build reports a clash. The remaining WeChat share functions still need a look to make sure every `kTitleUnits`/`kDescriptionUnits` use is converted.

Since behaviour should not change, the existing tests should pass untouched. It is still worth pinning down the limits that could drift. Weibo text should be cut at 140 UTF-16 units with a surrogate pair at the edge kept whole. Title and description should be cut at 1024. A thumbnail wider than 128 should be reduced to within 32 KiB. `resetForTests` should clear the singleton so the next `sharedManager` call returns a fresh instance. A build that compiles these sources together would confirm the names no longer collide.